The command-line tool handles a single data file and prints its report only as an aligned text table. Users want to give several data files in one call. Each file should be analysed as if it ran alone, with one report and one results file each, and the report should be writable as text, tsv, csv or json so scripts can read the figures.

Today `CliReports::WriteScreenReport` builds the results-file text with `BuildResultsFile`, aligns it with `AlignTable`, and writes it straight to `out_`. It throws `RunTimeError(err::kPathFileAccess)` if the write or the flush fails, then sets `report_written_`. That ties the report to one format and one immediate stream write. It does not fit a batch that emits a table per file in text mode, or one tsv/csv/json document over every file. So I want the reports object to only gather what a run produced. It keeps the results text when a text table is wanted (`with_results_text_`), and it always calls `CollectFigures` into a reused `FileFigures` over the chosen observed and model groups. Writing, alignment and output-failure handling move to the batch driver, which probably does its own buffered flushing. This file then no longer needs `text_table.h` or `run_time_error.h`.

A new `BeginFile` resets the per-file state: the file name, `has_figures`, and the messages. The file name, the flag and the messages of one file do not carry into the next. The driver must also clear the session's statistics between files, because a column that computes nothing would otherwise show the previous file's figures. `CollectFigures` probably sets `has_figures` again once a run reaches its reports. A test should run two files in one call, one with a column that has too few values. It should check that stdout is each single-file table prefixed by "File: " and that each results file matches its solo run.